When a source switches from one video device to another, the "line-in" choice made for the first device carries over to the new one. Switching devices should clear it, so the new device starts with no line selected and is never started with a stale line.

The existing test selects an AJA device and confirms through DeviceGet that index and name come back as "AJA Kona 5". What it never checks is a second switch. The "line-in" property is probably held in the source's stored props whatever the active device is, so after a switch to "NDI Receiver" the old AJA line is still there. It is then reported by PropsGet and handed to the provider when the device starts. The fix I want is to drop the device-specific "line-in" value when DeviceSet picks a different video device. The option list should come from the new device, not be wiped wholesale. I still need to look at which other per-device props should be reset the same way.

The test extends the device-switch case. After switching to the NDI receiver, PropsGet("line-in") should return MF_FALSE, and the option count should be 2, taken from the new device. The provider journal should show exactly two starts, and the last start's props should not contain "line-in". I read the journal while holding its lock.